When the history spills to disk and the disk is slower than the incoming flood, the event loop's turns get long. Once memory passes the budget plus its slack, each turn's bounded write keeps going past its deadline, and sealing a block runs a full flush inside the turn's own work. Each write also goes out in large, copied chunks. Turns should stay short even on a slow disk, and memory should stay bounded. When writing falls behind, incoming data should be held back instead. Callers also need a way to see how far the spill file lags.

Today the arena has two flush entry points. The unbounded `FlushSpill()` writes everything. The bounded one, taking a deadline, writes until the deadline with at least one piece, then keeps writing while the arena holds more than budget plus slack. Both go through a private `Spill`. Separately, `Reserve` seals the current block, and if `ReservedBytes()` is above budget plus `SpillSlack()` it calls the full flush right there. So once memory passes the slack, a slow disk stretches every turn with no upper limit, and that is exactly the case where the turn matters most. The pieces themselves are about a megabyte, built by copying each record into a chunk string. That makes even the "one piece" minimum costly.

The root cause is that the only pressure valve is to write more inside the turn. A better valve is to take in less. The thread's turn budget already exists. When the backlog grows, the turn can be marked spent, so the intake stops early and later turns catch up. Past the whole slack, the loop-level turn flusher can stop intake entirely. I therefore want the arena to report its state: `SpillBacklog()` gives the bytes still to write (0 when not spilling), `SpillBehind()` is true when the backlog exceeds half the slack, and `SpillPastSlack()` is true past the whole slack. `CDataStore` forwards all three.

With that in place, the bounded flush no longer needs its "continue past the deadline" rule. It stops at the deadline after one piece. The two overloads collapse into a single `FlushSpill` with an optional deadline, and `Spill` goes away. In `Reserve`, the synchronous flush moves out to budget plus twice the slack. That threshold is still needed, because a single long turn such as a load, or a loop that never starts turns, gets no chance to hold back. Below it, sealing a block while behind just spends the turn.

To make a piece cheap, I write records as gathered writes. Each record's head is encoded into one reusable string, its bytes are referenced straight from its block, and pieces are capped by record count. The head string and view vector become members so their storage survives between calls. Because the head string is reserved up front, the views into it stay valid. A piece ends after the record that reaches `kWritePieceBytes`, so one large record can make a piece bigger. That is the bound on what a slow disk adds to a turn, and the constant's comment should say so. A flood also seals several blocks a turn, and fresh pages cost faults and unmaps. I keep a few `kBlockBytes` blocks that already went to disk as spares for the next blocks. Only standard-size blocks qualify; oversized record blocks still get fresh pages.

Edge cases: after a failed write, spilling stops and nothing should hold back intake, since both the flush path and the behind check sit behind `!m_spillFailed`. When there is no spill target, the backlog reads 0.

For tests, the existing slow-disk test gets a looser bound of budget plus twice the slack, because no turn holds intake there. A new test should run on its own thread, since the turn budget is per thread. It should check three things: a small backlog neither reports behind nor spends the turn, feeding past the slack reports past-slack, and a late flush writes only one piece.